Two of our test files each carry their own private copy of the same helper. It returns the smallest rectangle holding every pixel in which two pictures differ. The copies are word-for-word identical, so any fix or change to how image differences are measured has to be made twice, and the two could quietly drift apart. I want a single shared definition that both test files use, so that every test that checks "what changed on the picture" relies on the same logic. The checks themselves should still expect the same rectangles as today.

Right now the Form2 test file and another presentation test each define a file-local `changed(const QImage&, const QImage&)`. It walks every pixel of `before`, compares it with the same coordinate in `after`, and unions a 1×1 `QRect` for each mismatch into an initially null rectangle. The result is an empty, invalid rect when nothing differs, and otherwise the tight bounding box. The tests lean on both behaviours. `holeCoversItsSquare` and the stamp test compare the result exactly to an expected square. `eachShotFollowsItsHole` checks the rect is non-empty and at most 7 wide and tall. `badSoundFilesLetTheAnimationFinish` checks `isValid()` to show something was drawn.

I'll move the helper into a small shared test header, `imagediff.h`, and name it `changedArea` so the purpose reads clearly at the call sites. I'll then include that header in both files and delete the local copies. I prefer this to keeping one copy and including the other test's source, and to a more general image-comparison utility, because the duplicated function is the whole problem and the tests need nothing more. The body must stay the same, including iterating over `before`'s dimensions only. Callers already pass images of matching size, such as `storeImage` output converted to RGB32 or a view picture, so I won't add a size check that could change results.

The header probably needs to be header-only, with the function marked `inline`, since two test executables include it and may also link shared code. The test build setup still needs a look to confirm the header's directory is on the include path for both targets. No new test is required. The existing expectations, such as `QRect(82, 240, 7, 7)` for the first hole, pin the behaviour, and they should pass unchanged.